Opening a long recording for replay freezes the whole window. The progress indicator appears, but once the player starts opening the files, the event loop is blocked until every frame has been checked. The indicator stops moving and the app looks hung. Opening and checking the recording's files should happen off the UI thread, with the indicator still turning, and the player should appear when the files are ready. If the replay pane is hidden or destroyed first, the opened files should simply be discarded.

Today `showEvent` sets `creationPending_` and posts `createPlayer` with a zero-delay `QTimer::singleShot`. That only buys one repaint. `createPlayer` then calls the factory, and the `SessionPlayer` constructor opens and checks the recording's files on the UI thread. For a long show, that checking is the slow part, so the indicator freezes.

I will split the work in two. A `ReplayFiles` value is opened in the background by `ReplayFiles::openInBackground(recording_, callback)`, and the player is then built from the already-open files. The factory signature grows a `ReplayFiles` parameter, and `SessionPlayer` must take one too. Both the default factory and the test fixture's `players()` factory need updating. `createPlayer` now takes the files, clears `opening_`, and keeps its `isVisible()` check, so a pane hidden while opening just drops them. I am assuming the callback is delivered on the UI thread; that needs a look in `openInBackground`.

The awkward case is the view being destroyed while a worker is still opening. Since `ReplayView` is a plain widget, I hold a `std::shared_ptr<int> alive_` and capture a `weak_ptr` to it in the callback. If the lock fails, the files are dropped without touching `this`. A `QPointer` would also work, but the weak pointer keeps `ReplayFiles` free of Qt object assumptions. Tests should cover three things: the player stays null until the files arrive, destroying the view mid-open is harmless, and hiding then showing again does not make two players.